The main window now remembers settings (geometry, last folder, recent files, colours) and writes recovery files. The window tests must not read or overwrite the real user's remembered settings or recovery data. Each run should start clean and leave nothing behind in the user's home.

The test entry point builds one QApplication on the offscreen platform, with a screen config written to a temporary file so the window opens at its design size. It does nothing about where settings go. The window now stores state through QSettings under the "Tilora" organization and application names, and probably keeps recovery files under a standard data location. So every test run would pick up whatever the developer's real program last saved, such as a stored geometry, and write into it too. Results would then depend on the machine and could damage the user's data.

On Linux, QSettings and QStandardPaths follow XDG_CONFIG_HOME and XDG_DATA_HOME. I create a QTemporaryDir, point those two variables at "config" and "data" subfolders inside it, and set them before the QApplication exists so the paths resolve there. If the temporary folder cannot be made, the program returns 1 instead of touching the user's folders. The directory is removed when main returns.

I prefer this to QStandardPaths::setTestModeEnabled because it covers both settings and data the same way, and the window code stays untouched. Other platforms ignore XDG, which probably needs a look later.

A test should pin down that a fresh window opens at the default size with the "Unbenannt[*]" title, whatever geometry a real session stored.